When a remote call runs on the background thread, any failure comes back to the waiting thread as a plain Exception that only carries the message text. The caller can no longer tell a transport failure, such as an unreachable or stalled service, from a fault the service returned. Callers need to react differently to these two cases. Failures should reach the waiting side as the exception class that was originally raised, with the same message.

Today TRpcCallThread::Execute catches Exception, std::exception and anything else, and keeps only a message string, using "Unknown error in the remote call" for the last case. It passes a failed flag and that text to OnComplete. TCallHelper stores them, and RpcCallInThread then throws a new Exception(helper.Message). This is where ETransportError and ERpcFault lose their identity. The existing test even asserts that those classes do not cross the thread. I could add an error-kind enum and rebuild the matching class on the waiting side, but that would need to be kept in step with every exception type and would lose their fields. Capturing std::current_exception() in a single catch-all and calling std::rethrow_exception after the wait keeps the object exactly as it was raised.

So TCompletion becomes a callback taking the result and a std::exception_ptr, where null means success. TCallHelper holds Failure instead of Failed and Message. Other OnComplete users must move to that signature, including the test that counts outcomes, which now checks for !failure. The exception object outlives the worker because exception_ptr keeps it alive. The test should pin three cases: a server fault arrives as ERpcFault, a stalled answer arrives as ETransportError, and an empty host arrives as a plain Exception. In all three the message prefix stays the same.